The record editor reaches into too many other parts of the program. To add, modify, cancel, accept or delete a record, it toggles the record list's enabled state and refreshes it. It redraws the analysis chart, asks the search window whether to search again, and drives the pond combo box and the photo table directly. The add, modify and delete flags are three separate booleans that can disagree. I want the editor to keep one edit state and say what happened, and each part should handle its own reaction. Behaviour must stay the same.

Today the editor keeps its state on RecordSheet as ajout_en_cours, modification_en_cours, suppression_en_cours and index_fiche. Each handler sets and clears these booleans one by one. Add and modify disable ListView1, and cancel and accept enable it again. Cancel and accept call affichage_graphique on the analysis page. Accept asks recherche before it changes anything and calls search_again at the end. In two places the editor runs findText and setCurrentIndex on cbo_nom and updates index_étang_choisi by hand. It also clears the photo table, copies stored photos into it and sets the photo buttons field by field. So every component that cares about an edit is wired into this one file.

I want one holder for the shown record and its edit mode. Its mode is viewing, adding, modifying or deleting, and it is set through a single setter. The setter signals the new mode together with the previous one. The record list subscribes to that signal and enables or disables itself only when the sheet moves between open (adding or modifying) and closed. A delete therefore never flickers the list. Setting index_fiche becomes show_record. The editor could instead keep the booleans and call a list method, but then it would still know the list. Passing both the old and new mode lets the list ignore transitions that don't concern it.

The analysis chart moves behind KindPage::edit_ended. The editor calls it for the current kind on cancel and on accept. The analysis page has to implement it with affichage_graphique, and the other pages probably do nothing. The search rerun becomes announce_accepted(kind) on the shown record. That needs a careful look. Before, from_search was captured before accepter() ran. Now the search has to decide at announcement time whether the record came from it, so I must check that whatever it reads has not been reset by then.

The pond selector gets choose_pond, which returns whether the name was found, and choose_or_show, which falls back to the edit text as reload_selector did. After a pond is accepted, only choose_pond is used, with no fallback, matching the old code. Locking the selector goes through set_usable. Photos gets empty_table, take_stored_photos, close_accepted_edit, withdraw_edit_commands (with a disease argument, for the insert button) and offer_slide_show. These keep the old statements in their old order. The editor then no longer needs the analysis, output or search headers. Photos itself loses its direct calls to advertising and community, which become followers.

There are edge cases. In cmd_supprimer_Click, the early refusal resets the mode only if it is already deleting, so no needless change is announced. In the refused-delete path that state is already viewing. Accept used to call ListView1->viewport()->update() after a modify. I still need to confirm that the list repaints modified rows through the store's own notifications. Other readers of the old flags must move over too: Photos::editing, image_vide's analysis mode, and the pond selector's change, click and lost-focus handlers.

Tests should pin the following. The list disables on add or modify and comes back on accept or cancel, but not around a delete. Cancelling an add empties the photo table. Accepting an analysis redraws the chart. Accepting a record opened from search searches again, and one not opened from search does not. A modified pond stays chosen in the selector. A record moved to another pond leaves index_fiche at zero and rebuilds the list. A refused delete leaves the mode at viewing without a spurious signal.